The Pascal front end has no way to declare a typed pointer such as `^Integer`, and the Currency type has no exact handling. Its constants, arithmetic and conversions should behave as fixed-point values with four decimals, the way Delphi code expects, so that real programs using either feature compile and run correctly.

In this header, the node kinds end at UnitName, so the parser has nothing to build for a `^Name` type expression. The conversion kinds cover strings, PChar, variants and array-of-const, but none involve Currency. The operand classes stop at OpcOrd. Currency is a Float kind (FK::Currency), but it has to be stored as an int64 count of 1/10000 and not as a double. For that, the checker needs explicit conversions: integer to currency, float to currency, and currency back to float. The code generator then emits these as I2C, F2C and C2F. An operand class for Currency lets operator selection pick integer-style operations for it, as in negation.

I add TPointer, the three CV values and OpcCurr at the end of their enums, so the existing values keep their numbering. The checker folds these conversions on constants. A float literal should convert from its source spelling so that `1.23` is exact, and it must raise an overflow error when out of range. Tests should cover exact literal Currency, integer overflow, negation, and `^Integer` declarations assigning to and from an untyped Pointer.